When a download ends, the window shows only its information line. It does not say why a download was given up because the PLC kept answering but took no page, and it does not say that answers came slowly, for example behind a USB adapter with a 16 ms latency timer. Users need a short English note under that line (its tooltip). The note should say what went wrong and what to check, and it should stay empty when there is nothing useful to add.

The link now ends a download with LinkOutcome::NoProgress once a loader answers for a bounded number of answers without taking a page. The RTU master also reports a median answer delay. Nothing turns either of these into words for the user. I want one shared rule in the session layer so every front end shows the same note. I will declare exchangeNote(outcome, optional medianAnswerDelay) in the session header and build the note from two English format strings. The first is a no-progress note that carries the answer count. The second is a slow-answers note that gives the median in milliseconds with one decimal and mentions the Latency Timer. I am keeping this out of the information line itself, because that line holds the PLC's own messages.

The test is table-driven and only looks for key fragments or an empty note. A clean, fast download gives an empty note. A lost link with no delay known also gives an empty note. NoProgress gives "1500 answers" and the cable/adapter advice, so the count printed probably comes from kAnswersWithoutPage. A 12345 µs median reads as "12.3 ms". NoProgress behind 16 ms shows both notes together. I still need to choose the threshold for "late" somewhere between 1.2 ms and 12 ms.